Drawing a rich-text page that holds many embedded pictures uses far too much memory. Every picture on the page seems to stay decoded until the whole page has been drawn, so 48 pictures of 1000×1000 pixels, about 4 MB each once decoded, push peak use to around 200 MB. A page with tens of thousands of tiny pictures adds to that too. A page should cost roughly one decoded picture at a time, however many pictures it contains. Every picture must still appear, in the right place and at the right size.

As I read it, DrawRange walks the page's runs and turns each object's picture data (PNG here) into a decoded bitmap before painting it scaled to its goal size. The memory numbers suggest those decoded bitmaps are kept, perhaps on the object or in a list that lives for the whole draw call, rather than freed after each one is painted. That is harmless with a few pictures. But peak use grows with the number of pictures, and 48 large ones come to around 200 MB. The fix I want is for each picture to be decoded, drawn and released before the next one, so the peak is bounded by the largest single picture. It should not depend on the total count.

A cache keyed on the picture bytes is tempting, since in this document all 48 large objects share one PNG and all 40000 small ones share another. It would cut decode time, but it would still hold the large bitmap across the draw, and with varied pictures it would grow just as badly. So I'd rather keep decoding per object, or bound any reuse to the one most recent picture. Things to keep right: the scaling from twips to device pixels at the given DPI, and pictures whose decode fails, which should still be skipped cleanly.

The test builds a document with 48 red 1000-pixel PNGs at 1440 twips and 40000 blue 2-pixel PNGs at 15 twips. It asserts that FormatRange fits everything on one 6×12-inch page, then draws it onto a 96-DPI bitmap inside RunBounded. Counting near-red and near-blue pixels, expecting "442k red, 40k blue", confirms that every picture was actually drawn at its goal size, so memory cannot be saved by skipping pictures. The peak must stay under 48 MiB, which fails if the large decodes pile up. I also save a rendering so it can be checked by eye.